The US playbook signal functions take the price table as a nullable pointer, even though it is never optional. The trend and routed entry points, the refusal path, and the weekly, gate and heat helpers accept "no table" and then either throw or quietly treat it as empty. I want the table to be a required argument so callers cannot pass nothing. The optional macro and market tables should stay nullable.

Right now `refusal`, `generate_us_trend_signals` and `generate_routed_us_playbook_signal` take `const Frame* df` and pass it straight to `detail::last_bar_date`. That function checks `!df` and throws an IndexError worded like an empty index. So a missing table and an empty one fail the same way. Across the related operations, "no table" is documented as an outcome: an empty frame from weekly aggregation and "INSUFFICIENT_DATA" from the momentum signal. None of that means anything, because every real caller has a table. The only ways to get a null are a mistake or tests that write `&df`.

I'm switching the primary table to `const Frame&` throughout: here, in `last_bar_date`, in the reversion, cycle-channel and low-vol engines, and in the weekly, tide, regime and heat helpers. `macro_series`, `market_df` and `routing_config` stay pointers, since they really are optional, and the heat check's docs should say that a null market table means only the symbol's own score is read. The empty-index IndexError stays; only the null branch goes away. The header comments that mention "no table" need rewording. Tests need to pass `df` instead of `&df`. They should still check routing by table, the refusal reason for an unknown symbol and for an empty one, and that the date comes from the last bar.